The galleries can't take input the way the title menu and the extra menu do. They need the same activation behaviour. Clicking with a left release, or pressing Return or keypad Enter, should select and play the select sound. Moving the hover onto a new button should play the cursor sound. This keeps the sound and key feel consistent across screens.

Right now CScreenResources only offers PlayCursor and PlaySelect, so each screen that takes input has to put together its own activation logic. That logic checks IsActivation, plays the select sound when a button is hovered, and stamps the key guard. Otherwise it plays the cursor sound when the hover changed. The galleries are about to become a third copy of this. I want one member, TakeActivation(hover, before), that encodes the rule once. It returns true on activation and false otherwise, so a caller only branches on the result.

There are a few edge cases. On activation with no hover (-1), no sound plays, but the key guard is still stamped and the method still returns true. The caller decides what an unhovered activation means. The cursor sound plays only when hover is not -1 and differs from before, so moving off a button stays silent. The title menu and extra menu probably still need a look to see whether they can switch to this. Tests should pin down that a release on a button plays select, that a release off any button plays nothing but still reports activation, and that moving between buttons plays the cursor sound exactly once.